The job reader misses the contact person in two common phrasings of a job ad. "Questions may be directed to Hiring Manager Dana Whitaker" gives no contact, or the wrong one, because the post title comes before the person's name. "Call Karen on 01942 555010" gives none because only a first name appears. Both forms are common in real postings, particularly library and care-sector ads. The reader should report "Dana Whitaker" and "Karen" for these. Existing cases, such as "Send your CV to Sarah and James Whitfield", must keep working.

Today readJob looks for the earliest occurrence of a fixed set of markers in lowerProse, such as "contact ", "apply to " and "cv to ". It then runs firstSegmentName on the text that follows. If the candidate carries a title word, it looks past a ", " for the person after the post, as in "our Engineering Lead, Sam Okoro". Neither new example can pass through this. "directed to ", "call ", "speak to ", "talk to ", "questions to " and "ring " are not markers at all, so I am adding them to the list. Two further fixes are needed beyond the list.

The first fix handles a post title that comes directly before the name with no comma, as in "Hiring Manager Dana Whitaker". When the candidate name has a title word and does not begin with an honorific, I walk forward over leading title words, plus "hiring", "recruitment" and "practice", which may not count as titles on their own. I trim the candidate only when something was skipped, at least two words remain, and what remains has no title word. Requiring two words keeps a bare surname from being taken. Requiring no remaining title word stops the trim from producing half a post. If the trim does not apply, the existing comma logic still runs, because the title check that follows is unchanged.

The second fix is a fallback for a lone first name, used only when firstSegmentName returns nothing. This is risky because "Call Reception on…" or "Contact Recruitment at…" look the same. So I require several things together. The word must start with a capital and not be all capitals. It must not be a common word, a title word, an organisation name, a page-header word, a unit, "recruitment" or "reception". It must be at least three characters long. Only whitespace may sit between it and the next word, and that next word must be "on", "at" or "via". The following preposition is what shows that a person is being addressed, for example "Call Karen on 01942…". I did consider loosening firstSegmentName itself. That would change behaviour for every marker and every caller, so keeping the fallback inside this loop is narrower.

The loop still keeps the earliest match, so a broad new marker like "call " or "ring " could in principle appear earlier than a real contact. I am relying on the name checks to reject such matches. Tests need to pin the two new phrasings, with "Youth Services Manager" at "Westerville Public Library" giving "Dana Whitaker" and "Care Worker" at "Brightside Home Care" giving "Karen". They also need to pin that the existing table, including "Sarah and James Whitfield", is unchanged.